Shell completion for session ids ignores which homes a command will actually search. Commands such as `session stats`, `session trash` and `session restore` look only in the default home unless `--all-homes` is typed, yet completion offers sessions from every managed home. It should offer other homes' live or trashed sessions only when `--all-homes` is on the command line, so that suggestions never name an id the command would reject.

Today `values_of` takes the tree and an option and asks `tree.kind_of(opt)` for the value kind. For a session argument the kind is `Session` or `TrashedSession`, and the value source answers those with ids from all the homes' databases or trash. The completer never considers whether the command in front of it confines itself to the default home. Nothing in `complete_words` records whether `--all-homes` was typed, so there is no signal to narrow on. I plan to scan for the literal word `--all-homes` while walking the preceding words, and to have `values_of` take a `ValueKind` directly. Between the two, a small mapping turns `Session` into a new `SessionInDefaultHome`, and `TrashedSession` into `TrashedSessionInDefaultHome`, whenever the current app has an `--all-homes` option that is not set. Commands without that option keep the plain kinds. I prefer new enum kinds to filtering candidates in the completer, because only the value source knows which home each id lives in. The real value source still needs to answer the new kinds.

The test's fake value source has to tell the two apart. The plain kinds gain a second-home id and the default-home kinds keep only the original one. A case with the flag and a case without it should show the difference for stats, trash and restore.